The function-entry opcode in the VM interpreter is slower than it should be, in both the switch-dispatch path and the threaded path. When a call enters a frame, saving r1 through r6 into the frame save area stalls the processor. The registers were written one word at a time just before, and the save reads them back in one wide block, so the loads wait on the pending stores. Calls are frequent, so this shows up in call-heavy guest code. The saved frame contents and the stack checks must stay exactly as they are.

On entry, both the switch path and the T_OP_ENTER handler compute nsp, check STACK_OK and the save area with CHECK or TCHECK, and then save the registers with a single memcpy of kFrameSaveBytes from &r[1]. The comment there says this covers r1..r6, so the copy spans six 32-bit words. The compiler is free to turn that memcpy into 16-byte or wider vector loads. The r[] slots were most likely stored one word at a time by the preceding instructions. A wide load that spans several narrow in-flight stores cannot be forwarded from the store buffer, so it waits until those stores reach L1. That is the stall.

I'm adding a SAVE_FRAME macro that copies the six words one at a time. Each step reads r[1+i] as a uint32_t and then memcpys 4 bytes to dst + 4*i. A plain loop would be recognised and merged back into one wide memcpy, so I put an empty asm with the word as an "r" input after each load. That forces each value into a general register and blocks the merge. Unaligned stores into guest memory are still fine because memcpy handles them. A macro lets both interpreters share one definition next to IN_SPACE and CHECK, and I add a matching #undef at the end with the others. The loop count of 6 only works if kFrameSaveBytes is 24. That is worth a static_assert or at least a look.

Tests should confirm that after ENTER the bytes at a - kFrameSaveBytes hold r1..r6 in order. This must hold in both dispatch modes, including when the frame address is not aligned. The overflow and out-of-range failures must still trigger before anything is written.